A picture with a border shrinks each time a template goes out to the word processor and comes back. HTML draws the border outside the picture's width and height. The word processor takes the border out of the size it is given. So an image with width 118, height 38 and border 1 or 2 comes back smaller after every round trip, whether it is plain or inside a link. Framed pictures should keep their exact size over repeated round trips.

HtmlForConverter runs every img tag through the picture lambda. That lambda reads the src (and probably other attributes) with AttributeSpan and Unquoted, then passes the size through unchanged. The word processor treats width and height as including the border, so a bordered picture loses twice its border on each side every trip. It keeps losing size over later trips. The fix belongs on the way out, before the converter sees the tag. I will enlarge width and height by 2×border whenever border is a positive whole number of pixels. The word processor then takes the border off again and lands back on the HTML size. The import side may need a look too, but the test will show whether that is enough.

I will rewrite a copy of the tag and let the rest of the lambda read from that copy, so the src handling is unchanged. Attribute values are parsed strictly: digits only, at most 9 of them, so std::stoll cannot overflow. A missing, zero or odd border such as a percentage or "auto" leaves the tag alone, and a missing or odd width or height leaves only that side alone. The span is looked up again after each replacement because the tag's length changes. A test should round-trip plain and linked pictures with border 1 and 2 five times and expect width="118" height="38" each time.